The DVD encoder options cost too much CPU time for what they give. Trellis quantisation adds a real quality gain, but it makes a conversion take about 60 % more CPU, which is more than two cores give back. Users should get the B-picture and wide motion search gains at roughly the CPU cost of the plain dvd target. The explanatory comment should record the measured trade-offs that led to this choice.

Today DvdEncoderOptions returns three encoder options whatever the preset: two B-pictures ("bf" 2), trellis quantisation ("trellis" 1) and a diamond of size 4 ("dia_size" 4). The comment above it says trellis and the wider search pay, but it gives a cost figure only for the wider search (about a tenth more encoder time) and none for trellis. The newer numbers show that trellis adds about +1.0 dB PSNR-Y. It also makes the whole conversion cost 60 % more CPU, and two cores do not make that back. Without trellis, two B-pictures and the size-4 diamond still give +1.75 dB on the 720p clip at a stream 3 % smaller, and +2.74 dB on the 1080p one. That costs about the CPU of the plain dvd target. So I drop trellis and keep the other two options.

I keep the wider diamond and do not fall back to the default small one. On interlaced footage the small diamond with B-pictures loses 0.5 to 1 dB. The wider search does cost 2.5 times as much there, because both fields are searched. Without trellis the interlaced clip keeps about its old quality, so nothing regresses there.

I rewrite the comment with these figures. I also note that extra predictors gave streams that differed from run to run, which is a further reason not to use them. The sentences on open GOPs and on the dvd target's GOP length, rates and buffer stay as they are. Any test or expectation that lists the returned options should now pin down exactly "bf"=2 and "dia_size"=4, with no "trellis". Tests that check bitrate or quality bounds probably need a look too.